Cave generation does more work than it needs to. The room builder keeps its own private grid of tiles, and only at the very end copies that grid into the cave's cells, building each cell from scratch. It also turns the rock bit rows into tiles with a division and a modulo for every cell. Generation runs often enough that this extra pass and per-cell arithmetic are worth removing. The goal is faster generation with exactly the same output: for any seed, `Cave::generate` must produce the same cells as it does now.

Today `Cave::generate` seeds the rng, builds a `FastRoom`, runs `attempt_layouts`, `find_regions`, `kHoleCalls` calls to `add_hole` and one `add_water`, then calls `write(cells)`. The room keeps a private `std::array<Tile, kCells> tiles_`. In `find_regions` it fills that array by walking all `kCells` indices, splitting each into row and column with `i / Cave::width` and `i % Cave::width`, and testing the rock row against `column_bit`. `add_hole` and `add_water` read `tiles_`, `paint` writes into it, and `write` finally walks the whole grid again to build each `Cave::Cell{tile, false, false, 0}`.

That last walk copies every cell and could be dropped entirely. I plan to give `FastRoom` a reference to the cave's `cells` array and have it work on that directly. `find_regions` then writes full cells, with both flags false and the last field 0 as `write` used to. `paint` changes only `.tile`, and the checks in `add_hole` and `add_water` read `cells_[cell].tile`. After that `write` has no purpose and goes away, along with its call in `generate`. A reference is fine for lifetime here: the room is a local inside `generate` and never outlives `cells`. I'll note on the constructor that the room is the only user of `cells` until it finishes.

While I'm in that loop I'll also change how it is walked: rows outer, columns inner. Each row's bits get shifted down by `kPad` once, and then `(bits >> x) & 1` gives the tile directly. That removes the division, the modulo and the `column_bit` lookup per cell. It depends on two things. First, Floor must be 0 and Wall must be 1, so a set bit means Wall just as in the present ternary. A `static_assert` will hold that in place if the enum ever changes. Second, `column_bit(x)` must equal one shifted left by `x + kPad`. I still need to confirm that against its definition, because if the padding works any other way the grid would be silently off by some columns. Bits above the width are never read, since `x` stays below `Cave::width`.

Order also matters. Every cell has to be fully overwritten before anything reads `.tile`. That happens, because the conversion runs in `find_regions` before any labelling or painting, and `add_hole` and `add_water` only run after it. Any old tile values or flags left in `cells` from an earlier run are replaced in full.

To test this, I want output that matches the current code exactly for a set of fixed seeds. The simplest check is to compare whole cell arrays, or a hash of them, against values recorded before the change. I'll also check that every cell comes out with both flags false and a zero last field, and that calling `generate` twice on the same `Cave` with different seeds leaves nothing behind from the first run.